The pie painter that ships carries a second way of drawing slices. This slow "literal" path goes through target-sized scratch canvases, and it exists only so the tests and benchmarks can check the direct drawing pixel for pixel against it. Because of that, production code holds a method switch, the literal drawing's header, and two edge buffers that only that path uses. The shipped painter should keep just the direct drawing. The tests and benchmarks should still be able to render the same pie the literal way and compare the two.

Right now CPiePainter stores a PieSliceMethod, set through SetSliceMethod. DrawSlices starts m_raster only when the method is Direct, and DrawSlice branches between DrawPieSliceLiteral and m_raster.Draw. The painter also owns m_startEdge and m_endEdge, which only the literal call uses, and it includes graphs/PieSliceLiteral.h. The pie test's RenderWith builds its own painter and sets the method on it. The benchmark's RenderPie does the same.

I want the choice expressed as a subclass instead of a runtime flag. The painter gets two protected virtual hooks, BeginSlices(filled) and DrawSliceShape(geo, brush, noFill), and its own versions just call m_raster.Begin and m_raster.Draw. DrawSlice keeps computing the geometry and then calls the hook, so labels and everything else stay on a single path. The literal drawing moves into test support as a derived painter. That painter makes BeginSlices do nothing, forwards DrawSliceShape to DrawPieSliceLiteral using Layout().rcPie, and owns the edge buffers itself. For this to work the header has to include graphs/PiePainter.h, and the derived class has to be able to reach m_rcTarget, which is probably a protected member of the base painter; I still need to check that. Keeping the enum and moving only the function would still leave the switch in shipped code, so it doesn't solve the problem.

The callers change as well. RenderWith and RenderPie take a CPiePainter&& so a temporary of either class can be passed in. The virtual calls dispatch correctly because the object is bound by reference and never copied. The existing pixel-for-pixel test stays the check: it must still render both ways on canvases larger than the target and find no differences.